Test request fixtures are scattered today. The Netgen tests take their unit square and plane points from a header inside the netgen directory, while the protocol decode test keeps its own private copy of the same unit square. The two copies can drift apart, and the target size is hidden inside each helper. I want the spline geometry, meshing passes, mesher and symbol-binding tests to share one set of test shapes and plane-point helpers, with the decode test using them too. Each test should state the target size it relies on, and the behaviour under test must not change.

The spline geometry test builds its geometry with a local Build that calls BuildSplineGeometry. It passes PlanePointsOf(request) and a DomainNumbering of the segments, and both PlanePointsOf and UnitSquareRequest come from "netgen/test_requests.h". The decode test defines its own UnitSquare with four points, four segments in domain 1 and a target size of 0.25. Because the same shape lives in two places, nothing keeps them the same, and the netgen-local header cannot easily be reused outside that directory.

I'll switch these tests to the shared "testing/shapes.h" and "testing/plane_points.h", importing test::UnitSquareRequest and test::FlatPlanePoints with using-declarations. The shared UnitSquareRequest takes the target size as an argument, so every call site passes 0.25 explicitly. That keeps the previous value, assuming the old netgen helper also used 0.25, which I should confirm, since the mesher test expects exactly 16 elements on the square. FlatPlanePoints takes request.points rather than the whole request, so Build and the RunPasses, MeshWithNetgen and MeshPlane callers pass request.points instead. I prefer this to keeping PlanePointsOf as a wrapper because it makes the helper independent of MeshRequest and lets non-Netgen tests use it. The meshing passes, mesher and symbol tests also need test::TwoDomainRectangleRequest from the shared header. Once nothing includes the old netgen test header, it can be deleted, but I still need to check the remaining includes across the project first.

No new test is needed. The existing assertions are the check: the index-keeping, per-domain size, dense domain numbering and no-segment cases here, plus the 226-byte encoding size in the decode test. Those should pass unchanged, which confirms the shared square matches both old copies.